Seeking a reader leaves stale state behind. The sample taken while opening and the keyframe notes from the old position are still used after the seek, so frames after a seek can be misreported. Frame arrays also keep the whole appsink sample alive when they only need its buffer. After a seek the reader should start clean, and a frame array should hold only what it uses.

Today a KeyframeLog has no way to forget. In is_keyframe, `first_` is set only once, from the first stamp it sees, so after a seek back it keeps pointing at a later stamp than the stream now delivers. I'm adding a reset() that clears the noted entries, the keyframe times and `first_` under the mutex. A seek path can call it together with dropping the pending sample. That seek path is a new _before_seek method on the reader. Separately, is_keyframe should take the smaller stamp as `first_` whenever earlier ones arrive.

The header comment on sample_array also needs to change. Right now the array's holder owns the sample and sample_array unrefs it on every error path, so the function takes ownership. I'm switching the holder to keep its own ref on the buffer plus the mapping. The caller then keeps the sample and unrefs it through a scope guard in deliver. This frees the sample for the appsink and makes failure paths simpler. A test should seek backward and check the keyframe flags. It should also check that an array stays valid after its sample is released.